When a page asks for thousands of new windows from one click, each refusal writes its own warning to the log, and the log floods. One line per burst is wanted, giving the first address and how many others were refused. Two other things are also needed. A page's notification, when clicked, should go to that page and bring its window forward, not to the program's own handler. Touches and WebKit's own "open in new window" menu items should count as activation.

Today `on_create` logs "nouvelle fenêtre refusée depuis …" for every refusal. `on_view_input` arms the popup gate on any event that is not Escape. Nothing listens to touch events. `notify` wires every notification's default action to `notification_handler_` through `this`. I want each window to hold a pending report in `WindowRec::refusals_report`, a GLib source id. Each refusal hands the abridged URL to the gate and restarts a 2000 ms quiet timer. The report is written when the timer fires, at the next real activation, or in `window_destroyed`. That way a window that goes away never leaves a timer pointing at a freed record. That destroy path matters: `report_refused_popups` must remove the pending source before it logs. The count-of-one case keeps the old message exactly, and larger counts add "(et N autres)". The gate needs `refused` and `take_refusals`, which I still have to add there.

For notifications I am factoring out `show_notification` with a label and a heap-held callback, freed by libnotify's destroy notify. A page's click can then check `alive`, present the window and call `webkit_notification_clicked`. The context-menu items that open a new window need to tell the gate. A test should pin down several things: a burst gives one line with the right count; input flushes the report early; destroying the window flushes it and cancels the timer; Escape neither arms the gate nor flushes.